When a print run writes to a PDF file instead of the printer queue, the run ledger still records it as "accepted", as if a queued job were pending. The ledger should record such runs as completed once the file is in place. That way the history tells accurately what was printed.

Today AcceptRun always writes RunState::Accepted into P_RUN, along with the job id and end time. HandOver calls it the same way whether the run went to the queue or to a PDF file. For a queue job, "accepted" is right, because the job still has to print. For a PDF run, the file already exists when HandOver records the run, so nothing is left to follow. The ledger and the --history output then show it as still pending. I let the caller pass the state in, rather than adding a second function. The update statement, the job id and the end of the lock stay exactly the same. Only the state value differs, and HandOver already knows o.PdfFile, so it can pick Accepted or Completed and set run.State to match.

The header comment for AcceptRun needs to describe both meanings. The tests probably print to a PDF, so they can check for "completed". The concurrent-stations test should check that the ledger rows cover every number once, in order, each completed. A test on an older database (with P_RUN dropped and schema_version removed) should check that printing brings schema_version to 2. It should also check that the history row shows the project, the page range, the job id and completed.